When the window mode changes outside the options controls, for example with Alt+Enter, the full-screen box on the main menu's options page and in the in-game options dialog keeps showing the old mode. The box should show the mode the app actually has. This matters in the dialog because "Resume" applies the box's mode, so a stale box undoes the player's switch.

The full-screen checkbox is set from the app's mode only when the page or dialog opens. After that it changes only when the player clicks it. Alt+Enter, or a switch the display refuses, changes `mWindowed` underneath it, and the box goes stale. In `OptionsDialog` that is worse than cosmetic: pressing Resume applies the box's mode and reverts the switch. I'll add one shared free helper that sets the box to `!app->mWindowed` whenever the two disagree, calling `SetChecked(..., false)` so the listener isn't told. Telling the listener would make the box request a mode switch of its own. `OptionsDialog::Update` calls the helper after the base `Dialog::Update`. `MainMenu::Update` calls it only on the options layer, for the check whose `mId` is 2. It guards null pointers.

Polling each frame is simpler than adding a mode-change notification to the app. Tests should switch the mode both ways while the page or dialog is open, step a frame, and check the box. In the dialog, Resume should then keep the new mode and the same dialog should stay open.